Inverting a sampled tone curve (mapping an output value back to an input position) is on a hot path, yet it still runs a binary search even when the per-bucket index for increasing tables has narrowed the answer to one or two segments. The index is also trusted whenever it has the expected bucket count, even if the table has been resized since it was built, and then lookups can read the wrong entries. Inversion should make full use of the index for increasing tables and give correct results for resized tables.

Today `EvalInverse` clamps `y` to [0, 1] with `std::clamp`, scales it to 0..65535 and handles the two ends. If the first entry is already past `v` it returns 0. If `v` is at or beyond the last entry it walks back over a flat tail. In between it binary-searches `lo`/`hi`. When `index_` has `kInverseBuckets + 1` entries it first narrows `lo`/`hi` to the bucket's range, `index_[b]` through `index_[b + 1] + 1` capped at `n - 1`, and keeps that range only if `below(first) && !below(last)`. Even on that path it still bisects the range. Worse, nothing ties `index_` to the table it was built from. If `table` is resized after `IndexTable`, the bucket count still matches, `index_[b]` can point past the end of the new table, and `below(first)` indexes out of range.

I record the table size in a new member, `indexedSize_`, in `IndexTable`, and use the index only when `index_` has the right length and `indexedSize_ == n`. I set it before the early returns, so a size is recorded even when no index is built. With the end cases handled first, the indexed path gets simpler. `IndexTable` only builds buckets for non-decreasing tables, and after the tail check `table[n - 1] > v`. So I can start at `lo = index_[b]` and step forward while `table[lo + 1] <= v`. That loop must stop before `n - 1` and usually runs once or twice, so the bisection and the `below(first)/!below(last)` check are not needed. Decreasing or slightly non-monotonic tables keep the plain binary search. It now runs over the whole table, since they have no index, and both paths end with the segment `lo`, `lo + 1`, so the interpolation uses `table[lo + 1]` directly.

I also replace `std::clamp` with explicit comparisons. A NaN `y` then becomes 0 before scaling instead of passing through as NaN. The size check does not catch a table rewritten in place at the same length. Whoever writes `table` probably calls `IndexTable` afterwards, but that still needs a look.

Tests should compare `EvalInverse` on an indexed increasing table against a brute-force segment search at many `y` values, including bucket edges, repeated entries and flat heads and tails. They should cover a decreasing table, `y` at and outside 0 and 1, and a table resized without re-indexing, which must give correct answers with no out-of-range reads.